On the event form, typing an apostrophe, a double quote or a comma into the event name is refused, but pasting a name that contains one of these gets it into the box. Add and Update should then both refuse that name with the same bad-character message that typing gives, return the focus to the name box, and write nothing. The refusal must come before the question about the date. These characters act as separators elsewhere, so a name holding one must never be saved through this form.

Today the event name box refuses these characters keystroke by keystroke. An existing test types into txtEventName and gets EventNameBadCharacter twice while the text stays "ABC". A Ctrl+V paste probably takes a different route from that keystroke filter, so a pasted "Joe's Dash" can stay in the box. I still need to check whether the Add and Update paths look at the name before they write. If they do not, each path needs the same character check before anything else. The check must come ahead of the date question, so the user is never asked to confirm a date for a record that is refused anyway.

I want the test to go through the real clipboard and a Ctrl+V key click rather than setting the text directly, because the paste route is the gap. It starts with one stored event, 20990102. It fills a new entry 20990101 dated three days in the past, which is what would raise the date question. It then tries Add with the new number and Update with the stored one. An Ok answer is scripted each time in case a question comes up. Each try must show exactly one EventNameBadCharacter message and leave the focus on txtEventName.

Data rows cover the apostrophe, the double quote and the comma. At the end there must still be one row in Tournys, and its name must still be "Event 20990102", which proves that neither Add nor Update wrote anything. The club and captain forms get the same kind of test for their name boxes.